The demo installation has nothing to update against. It gives the programs, help pages, a database and registry settings, but no update source. So the automatic-update path (Update Options and the updater) cannot be tried from start to finish on a demo. The demo should publish a newer version than the one it installs, together with a signed setup program. It should also give a local web server configuration that serves them, and registry settings that name that server and the public key that checks the signature. Then the whole update flow can be run locally.

Today `createDemoInstallation` builds the folders and sets the platform root. It then copies the programs, copies the help pages, creates the main database and calls `seedRegistry`. The registry gets the application path, company details and similar values, but it has no update server and no key for checking downloads. Elsewhere the Update Options window is becoming a real window instead of a pending placeholder, and the updater is becoming a full program. A demo that points nowhere leaves both of them with nothing to do.

I want the demo root to hold a `web/Download` folder. It will contain `Tovira-CurrentVersion.txt`, which names a version newer than the installed one, and a setup program named `Tovira-330-Setup.exe` with its signature beside it. The setup program is a small shell script. It appends a dated line to `Setup/setup-ran.txt` under the installation and then execs `Tovira.exe`, so a run of the update leaves a trace and reopens the main program. The script finds the installation as the parent of its own folder. The updater probably places it in the installation's Setup folder before running it, and I still need to check that. The file has to carry executable permissions, so I set them after writing it.

For the signature I make a fresh minisign key pair in a `QTemporaryDir` for each demo. I generate it without a password and keep stdin on the null device so nothing prompts. I sign the setup file, then take the public key from the second line of the `.pub` file. The temporary folder goes away when the function returns, so the secret key never ends up in the demo. I choose this over a fixed key pair kept with the sources, because then a secret key would live in the tree for anyone to reuse. If minisign is missing or fails, `runMinisign` reports its stderr plus `errorString()` through the usual `fail` path, and it waits up to 30000 ms. Because the registry needs the public key, `publishUpdate` has to run before `seedRegistry`. `seedRegistry` gains a parameter and writes `kUpdateServerSetting` as `http://127.0.0.1:` plus `kDemoUpdatePort`, and writes `kUpdatePublicKeySetting` as the key. Both constants come from `common/UpdateServer.h`.

The web server is nginx. Its configuration goes in `web-server/nginx.conf`. I keep everything it writes inside that folder: the pid file, and the client_body, proxy, fastcgi, uwsgi and scgi temp paths under `web-server/temp`. That way it needs no system paths and no root. It runs with `daemon off`, logs errors to stderr, turns off access logging and serves the web folder on 127.0.0.1 at the demo port. The `.txt` files are served as text/plain and everything else as octet-stream. I create the temp folder up front, since nginx expects its temp paths to exist.

Edge cases: the published version only has to be greater than the seeded "Version Number". The test compares them as strings, so "3.3.0" has to sort above the installed value, and I need to check that seed. `writeFile` treats a short write or a failed flush as a failure, and it names the path in the error message.

The test should create a demo and read the update server and public key settings from its registry. It should check that the version file is newer than "Version Number", that the setup program is executable, and that the nginx configuration contains the `listen 127.0.0.1:` line for the demo port. It should run `minisign -V` with the registry's public key against the setup program and expect exit code 0 with the file name in the output. Last, it should walk the whole demo folder, hidden files included, and confirm that no `.key` file is left.